Today the tool can switch a database to shutdown and back online through the server's service manager, but it has no way to look at the database through that same service manager without changing it. We want to read the database's current shutdown mode from its header, and to confirm that the server will accept a maintenance request for the database before anything is actually shut down. Wrong credentials and missing databases should surface as the server's own messages.

Right now the service code builds only two requests, shutdown and online, and SendRequest attaches the service manager, starts one of them and detaches. The builder that writes the action byte and the database path item is hard-wired to the properties action. To read the mode and to probe the maintenance service I need two more requests: statistics with the header-page option, and repair with the list-limbo option. Listing limbo transactions makes the service attach the database the way a shutdown would, but it changes nothing. So I'll make the path builder take the action byte and add a variant that appends one options item. I'll also pull attach-and-start into a helper that returns the attachment as a unique_ptr, because the header read has to keep the attachment open to fetch output. The parameter and request checks still run before the library is loaded, and SendRequest keeps its two-second wait after a shutdown.

Parsing the header needs care. The mode comes from the exact "Attributes" line. A line like "AttributesX" is a different line. No attributes line, or an empty one, means online. "multi-user maintenance", "single-user maintenance" and "full shutdown" map to 1, 2 and 3. Older servers print only "shutdown", which I treat as 1. Text with no header page gives -1. Tests should check the new request bytes exactly, each header variant, and, against a live server, that the mode reads correctly before and after a shutdown. Both calls should also report the server's login error and name a missing database.